Unit codes that refer to a value or to an input resolve to nothing today, so the unit shown for an input is empty. An input should report the unit of the value it carries. When a temperature or pressure value's unit is changed, every other value on the same input should follow, so that one input is never shown in two units.

Right now the unit-code lookup returns nothing for codes from KOD_WEJSCIA upward, because the value objects did not exist yet. Par_JednL::zatwierdz sets only its own index and leaves a note that values sharing its input ought to follow. Par_Przyp now lives in its own header, so I can read the input of each value through U().przyp. In this header I am adding a Par_JednW parameter that holds an input number and has no image of its own. Its unit is the unit of the highest value on that input, which wartosc_wejscia returns (nullptr when the input carries nothing). Deriving the unit from the value is better than storing a separate copy that could drift out of step.

When a value's unit changes in its own menu, I pass the new index to the other values on its input. I do this only for temperature and pressure, only when the unit being changed is the current value's own unit, and only when the value has an input (n is not BRAK_WEJSCIA). An index read from an image that names no unit in the set, and is below JEDNOSTKA_UZYTKOWNIKA, becomes 0. Tests should cover three things: input and value codes resolve to the right unit text, a temperature change reaches every value on the same input, and an index outside the set reads back as 0.